The merge benchmark step (e) is meant to mirror the real walk, but it runs the accumulator's per-hit moves with no surrounding read transaction. That step should run every hit of a measurement inside a single read transaction on the read-only database, so the timings reflect production behaviour.

Right now Merge builds a CLUSum, reserves room for nRows rows in m_vecLabRech, and then calls MoveLabRech for each hit with a default CLUDefault. Median presumably repeats this lambda and takes the median time. The walk it claims to copy probably opens one read transaction around the whole merge. If MoveLabRech touches dbDatabaseRO, then each call here may be paying for its own implicit transaction, which inflates the cost per hit and makes the number misleading. That needs a check against how MoveLabRech reaches the database.

I wrap the hit loop in InTransaction on dbDatabaseRO.Conn() and keep it inside the timed lambda. That way each measured run opens exactly one transaction, the way one merge would. The reserve call stays outside the transaction because it does no database work. I do not put one transaction around the whole Median call, because then every repetition would share it and later runs could look cheaper than an isolated merge. The comment for (e) should say the step now covers the transaction. A test or sanity run should confirm that the sum's contents match those of the current untransacted loop for the same hits.